The declared behaviour of `Sim::finish` is wrong: it promises to fail every request still waiting (a link, a transfer). When the shell asks the agent to end, those replies have no reader. Finishing should stop timed work writing and store the account, leaving waiting requests unanswered.

Today the comment on `finish()` says it fails every waiting request and stores the account. That is the wrong contract at shutdown. The shell has already asked the agent to end, so failure replies for a pending link or transfer only add output nobody reads. What matters is that delayed work, such as `deliver_later`, stops writing anything more, and that the account is stored. I am rewriting the comment to state that. I still need to check that the body of `finish()` really stops the timed work and no longer sends those failures.

While I am in this header, I am also removing the unused `Conversation` parameter from `message_record_locked`. The body only silences it with a void cast, so I will update the definition and the caller in `chat_messages`. A test should finish while a transfer is pending and check that no reply for it appears afterwards and that the account is still stored.